Two parts of the changer thread are still unfinished. When a changer reaches the mounting-file-system step, it goes straight to idle, so its volume never gets mounted. When a format mount completes, the disc is never formatted. Both should now happen. The volume should be mounted unless we are on 10.4 or the changer's option says not to, and a failed mount should be logged without blocking the changer from going idle. A completed format mount should format the disc and then go back to being an ordinary mount.

Right now, in RunChangerState, the changerStateMountingFileSystem case only sets the state to changerStateIdle. A comment there says the mount belongs in that spot. HandleCompletedMount ends the same way: after the failure and normal-mount handling it returns true, with a comment that format mounts are formatted there. The changer-volume module and the desktop-operations module now exist. ChangerMount provides StartChangerFileSystemMount, and DesktopMounts is where I expect FormatDevice to live, so both gaps can be filled.

For the volume, I call StartChangerFileSystemMount unless g_runningOnTiger is set or m_dontAutoMountFileSystem is set on the changer. Its header says it returns false, logged, while any changer has maintenance mounts or when the media object never appears. On false I log once more from the changer thread and sleep for 10 with SleepUnlessTerminated, which sets the pace before moving on. Either way the state becomes idle. I considered staying in the mounting state and retrying. I don't do that, because a changer stuck there could not answer clients, and a client can ask for the mount again. I'll note in a comment that nothing retries.

The format side is subtler. HandleCompletedMount may call MarkMountDataAsUnmountable and move the record across lists. Once the record is on a list, other threads can reach it. So I read m_isFormatMount, m_appendDiscNum, m_formatDevice and m_formatDiscNameP up front, while this thread alone holds the record. I copy the name into a std::string so it stays valid even if someone frees the original later. I format only if the mount did not fail. A missing name is logged and returns false.

After FormatDevice returns, whether it succeeded or not, the record has to stop being a format mount. Otherwise a later pass would treat it as one again. By this point the record may be on g_mountedMediaListP, where other threads can see it. The clear therefore runs under a write lock on g_listRWLock. It uses FindMountNodeInList on the changer's GUID and the storage element, and checks that the node still points to this very MountData. If the record has been ejected or replaced, the clear does nothing. A small static helper keeps that locking separate from the main flow. It sets m_isFormatMount to false and frees m_formatDiscNameP, then sets it to nullptr. The helper needs cstdlib for free, and the copy needs string.

There are related changes elsewhere. The disk-appeared callback gets HandleNewDeviceMountedOnDesktop and HandleChangedDeviceName in place of its placeholder comments. The discovery fixture resets g_allowChangerFSMountAt so that an earlier test's volume does not set this test's pace. Existing notification tests now have to expect that the media object gets published on the way to idle, and that its disk number shifts which disk a slot's disc receives.

Tests should pin down these cases. A changer with automatic mounting allowed asks for its media object and still reaches idle. The Tiger flag and the don't-auto-mount option skip the request. A failed start is logged with "unable to mount changer file system." and the changer still ends up idle. For formats, a completed format mount calls FormatDevice with the stored device, append flag and name, and afterwards the record is an ordinary mount with no name. A failed format still clears the record and logs "unable to format media." A failed mount is never formatted.